Formula parsing is slower than it needs to be. Each time a bracketed group or starred part closes, the whole level record is copied out before it is folded into the enclosing level, and the outermost set of named elements is copied again into a separate member. These copies sit on the hot path of every parse. I want parsing to be faster while `Counts()` and `Present()` give exactly the same results as today, including after a failed parse and before any parse has run. The following parse must still start from clean counts.

Today `closeLevel` in `ParseGroup` copies `levels.back()` into a local `Level`, pops it, and folds the child's counts into the parent. When the popped level was the outermost one, it copies its `present` set into `present_` and returns false. At the start of each parse the counts are cleared in one of two ways. After a success the levels vector is empty, so `present_` decides which entries of `levelCounts_[0]` to zero. After an error the leftover levels decide. The copy is the cost. The parse builds each `Level` through small, separate stores, and the copy then reads the whole record in one piece. That wide read probably cannot be fed from those pending narrow stores, so each close stalls.

My fix is to read the level in place. `closeLevel` uses the current depth. At depth 1 it returns false and leaves the outermost level where it is, because its counts and `present` are the result. Otherwise it folds `levels[depth - 1]` into `levelCounts_[depth - 2]`, merges its `present` into `levels[depth - 2]`, and pops only after that. The pop has to come last, since `done` is a reference into the vector. With the outermost level kept, `present_` is no longer needed. `Present()` in the header returns `levels_.front().present`, and the constructor starts `levels_` with one default level so that `front()` is valid before the first parse. The two clearing paths become one loop over whatever levels remain. After a success that is just level 0. After an error it is every level left open.

While I am at it, `Compose` in the engine sums `presentCount_` and `weight_` through members. I will move those sums into locals and store them once at the end, so the dependent chain of additions does not go through memory at each step.

Tests should pin down several things. `Present()` is empty before any parse. Nested and starred groups give the same counts as before. A failed parse followed by a success leaves no stale counts. Two successes in a row clear the earlier elements.